In the word-frequency list window, Ctrl+A followed by Ctrl+C pressed inside the list should copy every row to the clipboard. The test does not exercise that keyboard path, so a break in the shortcuts could go unnoticed. It should check the keys the way a user presses them.

The test LExportEtLaCopieSuiventLOrdreAffiche currently looks up the ActToutSelectionner and ActCopierLignes actions on the list and triggers them directly. It then expects the clipboard text to contain 6 newlines. Triggering the actions skips whatever makes Ctrl+A and Ctrl+C reach them inside the list. If a shortcut is missing, has the wrong context, or is swallowed by the view's own handling, the test would still pass. Probably the shortcuts themselves need attention in the window code, which I still need to look at.

I will drive the test with real key events. The window has to be shown and active, and the list focused, or widget-context shortcuts will not fire. So the test shows fenetre and waits with qWaitForWindowActive. Then it sends keyClick for A and C with ControlModifier to the list. The assertion on 6 newlines stays unchanged, so it still pins down that every row is copied and not just the current one.